The downloads end-to-end tests keep their own private helpers for finding the user's documents folder, converting text between UTF-8 and wide strings, and killing a started file manager process. Other e2e tests need the same things. These helpers should be shared support, so tests stop copying them.

Today the downloads test file has three file-local helpers. DocumentsFolder asks SHGetFolderPathW for CSIDL_PERSONAL. Utf8 converts with length -1 and then drops the trailing null. End is a static member of the Downloads fixture that opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits up to 5000 ms. None of them depend on the fixture, so I am moving them into the shared e2e support header and its source file, next to ProcessesOf and CommandLinesOf. I am renaming End to EndProcess so the free function's name says what it does. I am also adding a Wide function as the inverse of Utf8, since tests that build expected names from server-side UTF-8 will probably need it.

For the shared Utf8 I am passing the explicit size instead of -1. That avoids the pop_back trick, copes with embedded nulls and returns an empty string for empty input. Wide gets the same treatment. The support source now needs shlobj.h. In the downloads tests, TearDown and the file-manager wait loop switch to EndProcess. The existing download tests should keep passing unchanged. If they keep passing, that would show only that termination behaves as before: the "no file manager with" message is built only when a wait fails, so passing runs never call Utf8.